On Windows the program cannot list the serial ports the user has. Port search only knows the Linux device families in /dev. Port descriptions also come from sysfs, which does not exist there. Users should see their COM ports, each with the friendly name and USB ids the device manager shows, so they can pick the right phone cable.

Today ListSerialPorts takes a devDir, defaulting to "/dev". It looks for device nodes of the serial families there and probes them. PortDescription in the app layer reads sysfs under a sysRoot. Neither means anything on Windows. I am keeping the same entry points. On Windows, ListSerialPorts takes its candidates from the registry's serial map, as COM ports ordered by number, and ignores devDir. Probing stays the shared step.

The Linux implementation moves into its own source file. A Windows source file sits beside it. For descriptions I declare SystemPortDescription in the serial header, so the Windows API calls stay in the serial layer. PortDescription then calls it under _WIN32. It returns the friendly name plus vid:pid, or an empty string when the system has no name. A test should pin that format and the empty result for an unknown port. It should also pin numeric ordering, so that COM10 comes after COM9.